When a watchlist refresh brings a new recent price for an equity in the shown portfolio, the portfolio pane's header moves to the new value at once. The tabs keep their old daily figures unless the previous fetch had missed something. If that price is quoted on a day inside the pane's range, such as today, the header and the tabs now disagree about the same moment. The tabs should follow such a price, and the header should wait for their figures so both always show one moment. Prices with no date, prices dated after the range, or repeats of an already-seen quote should keep moving only the header, without fetching again.

Today the pane handles `PortfolioEquitiesDidRefresh` for its own portfolio like this. Whether or not any equity answered, it rewrites `currentValueLabel` straight from the recent prices. It starts a new daily-snapshot fetch only when the last fetch left something in `incompleteEquities`. The existing test pins exactly that. Another portfolio's refresh and a refresh nobody answered never fetch. The first answered refresh fetches once because the earlier fetch had missed XYZ. After that, "a later refresh" only moves the label. The label check happens right after the post, so the header is expected to change synchronously in every case.

The problem is that a recent quote is the latest value of its day. If it falls on a day the pane's range covers, the tabs' series for that day are stale as soon as the quote moves. The header shows $150 while the chart and overview still end on the old close. The pane cannot tell this from "nothing missing", because the snapshot result carries no memory of which recent quote it was built with. So the decision has to depend on the quote's date and on whether it differs from the one the last fetch saw. On the manager side, each request now keeps the equity's recent quote (date and price together) from when it was made. A fetch after that quote moves gives fresh series, and an unchanged quote reuses what was there. The pane probably needs a matching check: is the new recent date on a day of its range, and has the quote changed since the last fetch? If so, refetch.

I considered refetching on every answered refresh. That is simpler, but it asks the service again for every watchlist tick, even when the quote is dated outside the range or has not changed. The step with a quote dated two days after now must not fetch. I also considered keeping the immediate header update and letting the tabs catch up later. That leaves exactly the mismatch this is meant to remove. So when a fetch is triggered, the header keeps its previous text until the answer arrives, and then both change together.

The edge cases are a quote with no date (`std::nullopt`), which should behave as before and only move the label. The same quote posted twice must not fetch the second time, so the comparison has to cover both date and price. A quote after the range's last day should not fetch. The old rules still apply alongside: another portfolio's refresh and an unanswered refresh do not fetch, and a fetch for missing equities still happens.

In the test I rename it to say the header and tabs move together, and add a `quoted` date to each step, set through `setRecentDate` alongside `setRecentPrice`. For fetching steps, I capture the label before posting. I then assert that right after the post the label is unchanged and no tab update has arrived. I spin until an update arrives, check that its reason is `isSnapshotsArrived()`, and check that `incompleteEquities` is empty. The final label check moves to after either branch, so it holds for both. The provider's canned answer now includes a close early in the range, dated January 3 to 4, 2024, so the fetched series is not empty. The request count check still pins exactly one request per fetching step.

The new steps are "a price quoted today", which fetches and lands at $150.00, and the same quote again, which does not fetch. A price quoted after the range's last day changes the header to $160.00 without a request. The daily-snapshot tests elsewhere cover the manager side, where a moved recent quote gives fresh series and an unchanged one does not.